The program's own texts are all Japanese, but Qt's built-in texts stay English. This covers the file and print dialogs, standard buttons such as Cancel, and the right-click menu of text boxes. They should appear in Japanese whatever the desktop's language, so the interface reads consistently.

Today the VelmoraApplication constructor only disables quit-on-last-window-closed and installs its event filter. Nothing loads Qt's translation catalogues, so the texts Qt itself provides come out in English. That holds even on a Japanese desktop unless someone installs a translator. I want Japanese regardless of the system locale, so I load the qtbase catalogue for an explicit Japanese/Japan QLocale rather than QLocale::system(). I look for it in the translations directory that QLibraryInfo reports, and install it on the application. The translator is parented to the application so it lives as long as the application does.

If the catalogue file is missing on a machine, load fails. In that case I skip installation and leave the English texts rather than erroring. A test should pin the outcome: the Cancel button of a QDialogButtonBox reads キャンセル once ampersands are stripped, and a QLineEdit's standard context menu contains コピー.